When a media part's Base64 text is broken, the canonical-document build refuses it with only a generic "invalid base64 character" style message. The refusal should name the offending byte and its offset, so whoever has to fix the document can find the bad spot.

Today base64_decode reports a bare Base64Error enum value, and message() maps it to a fixed phrase such as "invalid base64 character". Presumably build_canonical_document wraps that text as "canonical encoding failed: ...", so a bad media entry tells the user nothing about where the fault is. I am turning the error into a struct that carries a kind, an offset and the symbol. message() then formats text like "Invalid symbol 45, offset 2.", and the rest of the Base64 wording changes to match. The decoder also keeps a stray '=' in the last group distinct: it counts as padding gone wrong rather than as a bad symbol. Non-zero trailing bits point at the last symbol.

Callers that compared against the old enum values, or relied on message() returning a string_view, probably need a look. In this file, the test should use "Zm-v" so that the '-' gives byte 45 at offset 2, and check the whole message text. It should then confirm that an empty base64 string still builds, so the refusal is clearly tied to the broken text.